Numbered files and folders (o1, worker12) are recognised by name, but the check accepts any run of digits after the prefix, so names like "o0" or "o01" count as numbered too. Only numbers from 1 up, written without leading zeros, should match, so that stray names are not mistaken for numbered outputs.

Today numbered_name returns true when the name is longer than the prefix, starts with it, and has only decimal digits after it. That lets "o0", "o007" or "worker00" through. Those are not names the program itself gives, since numbering starts at 1 and is written without padding. Worse, "o1" and "o01" would both be taken as the same number while being different files. The fix is to reject any name whose first digit after the prefix is '0'. That one check rules out zero and every leading-zero form at once, without parsing the number. The length check already guarantees that the first character after the prefix exists.

The comment above the function has to say the new rule. Callers probably use this to find or clean up numbered outputs, so I should check that none of them relies on zero-padded names. A test should accept "o1", "o10" and "worker12". It should reject "o0", "o01", "o", "o1a" and a name with the wrong prefix.